The main window's test programs each carry their own copy of the same start-up setup. That covers the application name, UI resources, the four font-size properties, the built-in command kinds, and a per-test fresh home folder with the settings reset to defaults and the log level at DEBUG. The flash-control tests and the general main-window tests already differ slightly in comments and ordering, and any future change to start-up would have to be made in both places. I want one shared definition of this setup that both test programs use, so they cannot drift apart.

Right now the flash-control test's initTestCase sets the application name from a local kApplicationName, calls UiResources::init, sets FONT_SIZE_GENERAL, FONT_SIZE_LOGGER, FONT_SIZE_TOOL_BUTTON and FONT_SIZE_LOG_BUTTON to 11 on qApp, and registers BuiltInKinds. Its init builds a home path under m_dir from the current test function and data tag (spaces replaced by underscores), points HOME there, resets ToolConst and the two directory names, and sets the log level to DEBUG. The general main-window test does the same steps, word for word, apart from comments and ordering. Two copies of the literal "Zorvik® Quillon Lite" also sit in the two files.

I am moving this into a small header-only helper namespace shared by the two tests. It holds the application name, a once-per-program prepare step and a per-test fresh-home step that takes the QTemporaryDir. A shared fixture base class would be heavier than needed. QTest classes are plain QObjects with their own slots, so free inline functions fit better and keep each test's own settings visible at the call site. Each test's extras stay local. The general test keeps setApplicationVersion. The flash-control test keeps DISPLAY_DOCUMENTATION_POPUP off, TOOL_BEHAVIOR at 0 and the two FMConst flags. I also reword the TOOL_BEHAVIOR comment to say the property reads would only slow the simulated flashes. Order matters: the ToolConst reset happens inside the helper, so the local overrides must still come after it, as they do today.

The header has to include what the tests previously relied on: MessageHandler, ToolConst, BuiltInKinds, UiResources and QtTest. kApplicationName stays as a local constant that now reads from the helper, so existing comparisons against the window title keep working. Behaviour should be unchanged. The existing tests passing, with each case still getting an empty home and default settings, is the check that matters.